Every task start today gets the whole start tree back from the server in the task_begin answer, even when that tree is the same as the one the previous task of this process started with. On large trees this resends a lot of data for nothing at every task. When the tree has not changed since the last task this process began on that server, the client should not have to receive it again. Tasks must still end up with exactly the tree the server recorded for them.

Right now TaskRun::begin calls task_begin with five arguments and takes the answer's "tree" out of it. When the answer carries a real "time", it copies that tree into the process-wide kept slot through keep_task_tree. That slot exists only so the next registry export can reuse it, and it is handed over once. Nothing tells the server what the client already holds, so the server always sends the full tree.

The server now answers a "tree_id" and leaves "tree" out when the caller names the id it still has. So begin should ask kept_tree_id for the id kept for this connection's server_key. If there is one, it goes along as a sixth argument; with none, the call keeps its old five arguments. When "tree" comes back, I move it into a shared_ptr<const Value>, so the task and the kept slot share one copy. When it is missing, I look it up with kept_tree(server, tree_id). Another task in this process may have replaced the kept tree between my read of the id and the answer. In that case the lookup fails, and I fall back to connection_.snapshot(tid_), which is the task's stored snapshot and so the same tree. Then keep_task_tree stores the id along with the shared tree. For that, tree_ has to become a shared pointer, so every place that reads tree_ probably needs a look.

A test should pin down a few things. A held id makes the server leave out "tree" and answer the same id. An unknown id gets the tree sent. A before-hook write of the same value keeps the id, while a changed value changes it. The stored snapshot equals the answered tree. A non-text id is refused before anything is written.